Picking a food appends to TempFood.txt blindly, so a hand-edited file can end up wrong. If the last pick has no line end, the new pick runs onto it. If blank lines follow the last pick, they stay ahead of the new one. If the last text was never closed, the new pick is swallowed into it. Each new pick should sit on its own line right after the last one. A file whose last text is not closed should be refused by name and left untouched. Separately, a servings value that is in range but written with an exponent or too many characters should get its own message about the form, not "must be a number from 0 to 100".

Today `FoodEntry::pick` reads the pending file through the batch, writes the empty form if it is empty, and then appends `PendingFoods::line(record)`. The append never looks at how the file ends. It assumes the last pick closes with CRLF and that nothing follows it. A hand edit breaks those assumptions in three ways. A missing final CRLF glues the new record onto the previous one. Trailing blank lines or stray spaces stay between the old picks and the new one. An unclosed quote in the last record turns the appended text into part of that value, so the pick silently disappears into a damaged record.

The fix is to build the file's new contents from what it holds now. The batch should write the whole result rather than append. I plan a `PendingFoods::added(bytes, path, record)` that works out where the last real record ends, drops the blank tail, makes sure a line end closes that record, and then adds the new line. When the file holds only blanks, the result should be the empty form plus the pick. The "blanks alone" case, with CRLF, CRLF and a space, must become CRLF followed by the milk line.

Trimming at the byte level alone would mishandle a quoted text that runs to the end of the file. When the last record's text is not closed, `added` should throw a `RecordFileError` naming the file, worded as "a value has the wrong kind (its last record is not closed)". Because the throw happens before `batch.commit()`, the file stays byte-for-byte as it was. The existing catch in `pick` already turns that error into the refusal. The custom-exercise catalogue and factors files have the same append problem and should follow the same rule. The fuzz target should also check that one more pick either keeps every earlier pick and adds exactly one, or is refused naming the file.

The servings check mixes two questions. `servingsText` both validates the value and rejects anything longer than 12 characters or containing an "e", and both failures return `kBadServings`. So "1e-320" or "5E1" tells the user to enter a number from 0 to 100, which they arguably did. I will keep `servingsText` as the pure value check and move the form rule into a separate `plainServings`, which has its own `kLongServings` message. `pick` checks the value first, so "1e999" and other out-of-range input still get `kBadServings`. Only in-range values written the wrong way get the new message. The form check stays because, as the existing comment says, such values would otherwise be stored as long texts in every file the pick goes into.

The `caloriesOf` error currently quotes calories and servings raw. It should pass them through `RecordFileError::shown` so that a huge or odd value read back from a damaged file is displayed sensibly.

The tests need to pin down several things. For TempFood.txt, a data-driven case should cover a clean file, blank lines after the picks, no final line end, blanks alone, and an unclosed last text; that last case must produce the exact refusal and leave the file unchanged. The refused-servings rows for "1e-320", "5E1" and "0.00000000001" should expect `kLongServings`. The window test that types "1e-320" should too. A twelve-character plain number such as "0.0000000001" must still be accepted and stored as typed, which fixes the boundary on the right side.